Today a Ctrl+C can cancel a search only through one global cancel on the search worker thread. So it only works for a run that has a worker and someone joining it, and the run's state is shared process-wide. Any run should be cancellable on interrupt, whatever thread it runs on, including an interrupt that arrived before the run began. The command should still end cleanly with its partial output.

On Windows the console handler runs on a thread of its own. Today it calls SearchWorkerThread::RequestCancel() the first time an interrupt comes. WorkerWait exists here only so the shared interface compiles: its Wake struct is empty, WorkerEnded does nothing, and JoinWorker just joins. That ties interrupt handling to one global cancel and to a worker thread. The search command probably moves to a per-run CancelSignal instead, as the test passing a CancelSignal& to its callback suggests. So the handler needs a target to request, and WorkerWait gives way to a scoped CancelOnInterrupt that registers the signal for its lifetime.

Because the handler runs concurrently, a bare pointer is not enough. The run could end and destroy its signal between the handler's load and its Request. The POSIX side can use a lock-free atomic, since the handler halts the interrupted thread. Here, though, a mutex around the handler body, the constructor and the destructor keeps the destructor from returning while a Request is in flight. In the constructor I set the target and then check g_interrupted under the same lock, so an interrupt that came earlier still cancels. An interrupt with no target set only marks the flag. A test should confirm that cancelling through the signal still ends with 130 and the partial sets. Callers of WorkerWait need a look too.